When the clients folder disappears while the add-client window is open, it is unclear what pressing Save does. A client could be half-stored, or the window could close silently. Saving should store nothing, tell the user the client's photo was not saved, and leave the window open so they can retry.

The existing add-window test already checks that blanks are refused: a missing source gives the source-missing message and the client count stays at zero. It does not cover the case where the source photo is valid but the destination folder is gone. In that path the copy of the photo into the clients folder probably fails. The add window then has to report that failure and must not add the record to the base. I want a test for this before trusting the failure handling.

In the same test I write a real gradient image to the source path and remove the clients folder recursively, then click Save. The test checks three things: the last prompt is the photo-not-saved message, the client count is still zero, and the add window is still visible. The last check matters because a window that closes after a failed save loses the user's input. Whether the add window's save path already behaves this way still needs a look.